A connection kept after a file is closed is reused on the next open whenever the file's identity and first page still match. A file changed elsewhere without touching its first page therefore gets a stale connection. Reuse should happen only when the file is exactly as it was left at close.

Today close() stores state_->identity and a fresh firstPageOf(lock_.fd()) in the KeptConnection. connect() asks takeKeptConnection for a match on path, identity and first page only. Size and the modified and changed times are ignored, so a write that leaves page one intact still hands back the old connection. The checked-tables code already has a fuller FileState, covering identity, size, mtime, ctim and first page, together with fileStateOf(fd). I will move both into the kept-connections module, which the checked-tables header already includes, so both caches compare the same thing. The kept connection then holds one FileState, and takeKeptConnection takes a FileState.

At close I read the state fresh and do not reuse state_. Our own commits change the size and times after open, so the state recorded at open would never match again. If fileStateOf fails, nothing is kept. Tests should pin three cases: a reopen of an untouched file reuses the connection; an outside append or time change that leaves page one alone forces a fresh connect; and our own writes before close do not stop reuse.